When a label's or output item's template opens a text area and a substitution such as %NAME puts a record's text inside it, the browser does not read that text back as it was stored. The spaces-to-&nbsp; pass treats the text area like ordinary element content, so the browser shows entities as literal text. A typed "&lt;b&gt;" therefore changes on the next save. The record's text should appear in the text area exactly as stored, for memos, labels and output items alike. No end tag inside the text, in any letter case, may close the area early.

ConvSpaceToNBSP walks the filled template piece by piece. Template text and substituted values stay apart, and the pass tracks whether it is inside a tag. A text-kind value outside a tag gets its blanks turned into "&nbsp;" and is treated as element content. Inside a text area that is wrong. The browser shows a "&nbsp;" there as written, so the value no longer reads back as stored, and a round trip through a save alters it. Nothing in the pass knows that a template segment has opened a text area.

I want to track text-area state across segments. Only template segments can change it, because a value's bytes never open or close the area in the page's structure. After each template segment I fold it to lower case and compare the last "<textarea" with the last "</textarea". If neither appears, the state carries over. If only the end tag appears, the area is closed. Otherwise it is open when the start comes after the end. Searching for "<textarea" never matches "</textarea" because of the slash. This handles "<TextArea name=t>" and a closing "</TEXTAREA>" without a parser. While the area is open, a value segment is appended as-is with AppendLike, skipping the blank conversion.

Appending as-is only gives the wanted result if the value's bytes already carry exactly one level of escaping. I still need to check that in Filled. The memo writer's template is just "%NAME", with the area probably supplied by its own wrapper, so that path needs a look too. The test should cover Memo, Label and Output writers with values holding "</textarea>", "</TEXTAREA>", "</TextArea x>", pre-escaped entities and raw tags. For each one it should check that the browser's text-area text equals the stored value and that the page after the area begins with the writer's own end tag.